The hub has no way to move panel parameters (internal indices 17 to 72) over MIDI control changes. A parameter changed on the panel or by the host never reaches the synthesizer as controller messages. Knob moves on the synthesizer are also dropped by the MIDI input callback, so the host never learns of them. Panel parameters should work both ways: outgoing as controller messages that respect the MIDI delay, and incoming control changes reported back to the host's parameters.

At present handleIncomingMidiMessage ignores its message argument, and every channel message is left to the receive path. The state header declares nothing for sending a panel parameter or for decoding a controller. I want to declare that surface on the state class and keep the mapping itself in ParameterControllerMap. sendParameter encodes with the current touch controllers and hands the bytes to the ports, delayed by getCurrentMidiDelay when controllersDelayed is true and sent at once otherwise. The flag is a std::atomic<bool> because sendParameter may run on any thread, the audio thread included. handleSynthController first checks the touch-surface controllers, and receiveController skips that check. Both keep the high half of a pair in pendingParameter and pendingHighValue between calls, so a two-message parameter is reported only when complete.

In the input callback I take controller messages on our MIDI channel only, and I skip controllers 0, 1 and 32. postParameterToHost must reject indices outside firstParameter..lastParameter, because any other index would map onto an unrelated host parameter. postHostParameter likewise bounds-checks against numParameters. Tests should check that an index outside 17..72 sends nothing, that a high/low pair yields one report, that touch controllers are consumed before the parameter lookup, and that an out-of-range index never posts to the host.